Two of the API test files each carry their own private copy of the same helpers: the "where does this line leave the tool" case table and its checker, the point lookups for a line's drawn paths, the motion-record filter for a line, and the folder and file writer for sub-program calls. The copies have already drifted: one filters motion kinds 1 to 5, the other 1 to 4. Both files should use one shared set of these helpers from the common API test harness, so later fixes apply everywhere and new end-position cases stay cheap to write.

Right now PositionModeTest derives from ApiTest and defines its own kNothing, EndCase, LastPoint, PointsOf, Contains, MovesOfLine, ExpectEnds, Folder and WriteProgram, pulling in filesystem and fstream just for the last two. BlockRuleTest carries nearly the same set. The copies are not identical. PositionModeTest's LastPoint looks only at the last polyline of the list (line + 1) and returns NaN if that polyline has no points. BlockRuleTest's version builds the whole point list with PointsOf and takes its back. PositionModeTest's MovesOfLine takes kinds 1 to 5, counting cycles, while BlockRuleTest's goes through Motions and takes 1 to 4.

I want one copy in the harness. The free functions become declarations in the header with bodies in the source file. The checker and the file helpers live in a small ApiTest subclass, because ExpectEnds calls Parse and Folder needs dataRoot, so they need a fixture. PositionModeTest becomes that subclass with nothing added. BlockRuleTest derives from it, keeps its own SetUp (calling the new base's SetUp) and keeps PolylineCount, which only it uses.

For LastPoint I take the PointsOf-based form. It differs from PositionModeTest's only when the final polyline of a list is empty but an earlier one has points, which seems unlikely for a drawn move. Still, the existing end cases need to pass unchanged. For MovesOfLine I give the range as parameters defaulting to 1 to 5, matching PositionModeTest. Any BlockRuleTest call that relied on the 1 to 4 filter needs a look and should pass 1, 4 explicitly. The filesystem and fstream includes move into the harness source.

I also need to check that nothing else in either file still names kNothing once it is gone. The shared LastPoint spells out its NaN point directly. No behaviour under test changes, so the existing suites are the check: every ExpectEnds table and sub-program test should still pass. New BlockRuleTest rows, covering G10 L2 on the system in force and on another system, and G68 in YZ and ZX moving only the axis off the plane, show the shared table working.